The readout line under the spectrum plot goes stale. If the mouse stays over the plot while the user changes the record, steps the 0dB reference or toggles the 2dB scale, the line keeps showing the old values. The line should always describe the point under the mouse for the current record, reference and scale.

Two other problems. The reference +/- buttons can be pressed on a record that holds no data, which silently turns an empty record into one in use. An upload can overwrite all 30 analyser memories, or a memory with an empty record, without asking first. The "all 30" choice also stays ticked after a transfer, so the next upload can rewrite every memory without the user expecting it.

Today the plot's onMouse callback formats ViewReadout::GraphText once, from the position it receives, and forgets that position. Invalidate redraws the plot but never touches the info line, so after a record, reference or scale change the text is stale. I'll keep the last plot point as a std::optional<QPoint> member and build the line from it in a const PlotReadout. Invalidate then re-shows the readout whenever a point is held. Moving over the strip clears the point, so a later change doesn't bring back a plot reading over the strip's text. Leaving the plot must also end up with an empty line. I need to check that a Leave event on the plot actually reaches the code that clears the point. The new test sends Leave and then expects an empty line after a page-down.

The reference buttons become members so FillFields can enable them only when the record is in use. The other new declarations are an overwrite-confirmation helper and a helper that clears the all-30 tick after Download and Upload. Tests should pin several things. The reading must follow the record, the reference and the 2dB scale. The reference buttons must be disabled on an empty record, and clicking one there must leave the document unmodified. The existing mouse test moves to the row where the plot draws 0 dBr.